The engine answers "quit" and "isready" in two places: the command loop and the input poll during a search. The copies have drifted apart. One frees the hash table without checking for null, and only one flushes after "readyok". Both paths should behave the same way.

Right now, when Poll_Input sees "quit" during a search, it calls Hash_Release without checking anything, flushes stdout and calls std::exit(1). Dispatch_Command does the same, but first checks that hash_table is not null. For "isready", the poller writes "readyok\n\n" and flushes, while the loop writes the same text without flushing. The poller also includes uci/loop.h only to get Strings_Equal, which ties search code to the command loop. I will put the quit and ready replies behind one shared header and move the string helpers (Strings_Equal, Begins_With and the decimal reader) into a text module. Both callers then use the same code, and this file can drop cstdlib, hash/table.h and uci/loop.h. Simply adding the null check in the poller would fix one symptom, but the copies would still drift apart.

Tests should pin down four things. "isready" during a search must give the same output as at idle, and that output must be flushed. "quit" in either path must release an existing table and flush. "quit" must not touch a table that was never created. The exit status must not change, whatever the shared routine settles on.